Every time a property setter runs, the whole instance's attribute dictionary is copied first. That copy exists so the attributes can be put back if the setter fails. On components with many attributes, and with setters that set other properties in turn, this costs far more than the few values a setter actually touches. A failed setter should still leave the instance exactly as it was, but only the attributes the setter (or its reaction) wrote should need saving and restoring. The TImage component, like the other components, should write its attributes in a way that takes part in this rollback.

Right now `all_or_nothing` builds an `AttributeSnapshot` that copies the instance's `__dict__` before the body runs. On failure it makes the dict hold exactly the saved attributes again. `ClassBuilder::prop` runs every setter through it. In TImage, `img_init`, `img_load_image` and `img_clear` write with plain `self.attr(...) = ...`. That works only because the snapshot catches everything, whatever route the write takes. The cost is one full dict copy per property assignment. When a reaction sets another property, that nested setter makes its own copy again.

I want to replace the snapshot with an `AttributeJournal`. It records only the names that are actually stored, each with its value from before, and a null value means the attribute did not exist yet. Restore then puts each value back, or removes a name the instance did not have before. Changes nest, so each journal links to its outer one, and a store is recorded by the innermost change of that instance. The price is that writes now have to go through a single function, `store`, or they will not be recorded. I considered hooking `__setattr__` instead, but that would probably slow every attribute write in the program. Making the writes explicit keeps the cost on the paths that can actually be rolled back.

So in this file every attribute write in init except the `kLoadReport` one, and every write in the load and clear paths, becomes `store`. Those paths are probably reachable from setters and their reactions, and a plain assignment there would survive a failed setter. In `__init__` there is normally no change running, so `store` just sets the attribute, and nothing changes in behaviour. The values are of mixed kinds. There are pybind objects, but also `false`, the `""` literal, and attribute accessors such as the `Normal` member of `TImageDisplayStyle`. The `store` template must turn the accessors into objects and `py::cast` the plain C++ values; I should check that these literals compile as expected. The same rewrite is needed in the layout, button and other component files, which share the builder.

The builder also moves from `checked_field(name, attr, checker, reaction)` to a single `field(name, attr, reaction, checker)` form, with the checker as an optional last argument. The `Width` and `Height` fields here switch to it, still with `check_extent` and `restyle()`. I still need to confirm that `field` without a checker behaves as the old plain field did.

Tests should pin down several cases. Setting `Width` to an invalid extent raises and leaves `_width` unchanged. A setter that stores an attribute and then raises leaves the old value in place, and removes an attribute that did not exist before. In a nested change where the inner setter succeeds and the outer one fails, everything is rolled back. Attributes that were not stored during the change stay untouched after a failure. Assigning a value normally still stores it and triggers the restyle.